When workers fill their row stores with large runs, around a million rows, appending is much slower than the copying alone should make it, and the gap is widest on virtual machines. The chunks that back each store are freshly allocated and written once from start to finish. Every small page touched for the first time costs a page fault, and over more than 100 MB of chunk memory those faults cost more than the copy. Filling a store should stay cheap at that scale. Behaviour, out-of-memory reporting and the data written must not change.

Right now store_append allocates each chunk with a nothrow new of rows_here * row_bytes bytes and keeps it in a vector of unique_ptr<uint8_t[]>. Chunks are up to kChunkBytes, which is 8 MiB, and they are written sequentially as rows arrive. Nothing in how they are allocated lets the kernel back them with anything but 4 KiB pages, so a store holding a million rows takes tens of thousands of first-touch faults. On a VM each fault is expensive, and that explains the slowdown.

The cheapest fix is to ask for transparent huge pages. A chunk of at least 2 MiB can be allocated aligned to 2 MiB with aligned_alloc, with its size rounded up to a multiple of 2 MiB as aligned_alloc requires, and then flagged with madvise(MADV_HUGEPAGE). Allocating through aligned_alloc means the memory has to be released with free rather than delete[]. So the chunk type becomes a unique_ptr with a deleter that calls free, and the vector in StoreHandle holds that type. Chunks smaller than a huge page gain nothing from alignment, so they take plain malloc and go through the same deleter. I would rather not use mmap directly: that needs the length kept for munmap and adds a second ownership scheme. Reserving explicit hugetlbfs pages would need system configuration. madvise is only a hint. If the kernel declines, or THP is disabled, the memory behaves exactly as before, so I cast the result away and do not treat it as an error.

For edge cases: rounding only over-allocates the tail of the last huge page, and the rows stored stay within rows_here * row_bytes, so padding and indexing are untouched. A null result from malloc or aligned_alloc still has to produce QX_OUT_OF_MEMORY through the existing !chunk check, and madvise is skipped in that case. A zero-byte request would only happen if rows_here were zero, which the capacity logic probably rules out. Any code that builds chunks elsewhere in the file, or releases them on flush, still needs a look so that nothing mixes delete[] with this deleter.

Tests should fill stores across chunk boundaries, including a final short chunk smaller than 2 MiB and one that is not a multiple of 2 MiB. They should read every row back through the window and confirm the bytes match. An injected allocation failure should still return QX_OUT_OF_MEMORY. Running under a sanitizer would catch any mismatched free.